Opening the mod manager or refreshing the list with F5 gets very slow once a player has many mods. The time grows much faster than the number of mods, apparently with its square, on both Windows and Wine. I want startup and refresh to stay quick with large mod collections. The list must not change. Each mod appears once, active first. An inactive mod is hidden when Mods already holds an entry of the same name, folder or file, in any case, compared the way NTFS compares names, including non-ASCII letters such as É and é.

RefreshModList clears the list and runs two passes. AddActiveRows calls ForEachModFolder on the Mods folder and adds each candidate folder whose own path fits. AddInactiveRows does the same for the inactive folder. For each inactive name it then builds the path Mods\name with GamePath and calls PathExists on it. The row is added only when that path fits and nothing exists there. So every inactive mod costs one file-system lookup in Mods. When the name is missing, Windows and Wine have to search all of Mods to report that. With n mods on each side this is n lookups each scanning n entries, which is the quadratic growth players see.

The active pass already reads every entry of Mods, so that listing can answer the question. I plan to list Mods once in RefreshModList and keep the root path and entries together in a small struct. Both passes take that listing, so ForEachModFolder no longer lists anything itself. AddInactiveRows builds a hash set of name keys from the active entries and looks each inactive name up there. I keep the GamePath check for Mods\name, now only as "does the path fit", so a name too long to act on in Mods behaves as it did before. One listing of Mods, one of the inactive folder, and constant-time lookups make a rebuild linear.

The set must hold every entry of Mods, not just candidate folders. Today PathExists matches loose files and dot-entries too, and the "file shadows a folder" test depends on that. Entries whose own path does not fit should also go in, since PathExists would have found them.

The main risk is case matching. The file system decided "exists" using NTFS rules: each UTF-16 code unit upper-cased on its own, surrogates left alone. EqualIgnoringCase and FoldCase are nearby, but they do full case folding, which can treat names as equal or different where NTFS does not. That would make a mod appear twice or disappear. The unicode module already has exactly the key I need as the private NtfsKey behind CompareAsNtfs. I will make it public as NtfsNameKey, keep CompareAsNtfs on top of it, and rewrite the header comment so it says two names are one on NTFS exactly when their keys are equal. How Wine matches case in its own lookups probably differs a little for odd characters, but NTFS is the rule this code follows for ordering already.

If GameFolder cannot be resolved, the listing has no root and no entries. ForEachModFolder dereferences the root only inside the loop, so that path stays harmless. The inactive folder's listing is a temporary that lives for the whole ForEachModFolder call, which is fine. Reading Mods once and checking it later does leave a small window where Mods could change. But the old code listed Mods and probed it at different moments too, so nothing new is lost.

For tests, the existing mod catalog cases should all pass unchanged, especially the file-shadowing, dot-folder and mixed-case ones. I will add a case with a non-ASCII name in both folders in different case, Mods/Élan and inactivemods/éLAN, expecting only the active Élan row. That pins down that the lookup uses NTFS upper-casing rather than ASCII-only or plain comparison. For the speed itself, a separate benchmark program should start Tolvane.exe with a known row count. It measures time to the first fully painted list, the time of an F5 rebuild sent as a hot-key system command, and peak working set. That lets me compare large mod sets before and after.